The install record that Ferrule leaves in a target folder names the app and lists everything the installation made or kept, but it does not say which version of Ferrule wrote it. When a later version reads or extends the record, or when someone debugs an uninstall, there is no way to tell what produced it. The record should carry the Ferrule version of the latest installation, and merged records should keep the later one. Records that older versions already wrote carry no version and must still load as before.

Today Manifest holds appName, targetCreated and lists of files, folders, outer folders, shortcuts, merge files, directory entries and kept files. ManifestText writes a "ferrule-manifest <version>" header and then one "<key> <value>" line per entry, in the order NormalizeManifest gives. ParseManifest accepts repeated entries, and MergeManifests takes the later AppName. Nothing records the writer, so the fix is a new string field, writtenBy, filled by the installer's RecordOf from platform::kFerruleVersion.

I handle it the way appName is handled rather than as another list. It is a single value, so when it repeats the last one counts. The merged record takes the later installation's version, just as it takes the later AppName. In the text it goes right after app, under a written-by key. It is written only when it is non-empty, so a record that does not know its writer does not gain an empty line. An absent key is not an error, because every record written before now lacks it, and such records parse to an empty writtenBy. The value goes through the same %XX escaping as every other value. A version string is plain ASCII, so this should not change it.

The header comments for the struct, ManifestText, ParseManifest and MergeManifests all need to say this. I also need to check how an older parser treats an unknown key, because an older Ferrule reading a new record might refuse it. That matters when deciding whether the header version stays. Tests should pin down several things: the round trip with the field set; a record without the key parsing to empty and writing back without it; the last of two written-by lines winning; MergeManifests taking the later writer; and the key's position right after app.